The scoreboard and game panels refresh by polling, so a board that has already seen the current answer keeps asking again and gets the same thing back. This wastes requests and delays updates until the next poll. We want a refresh that already has the current state to be answered as soon as something it cares about changes, or after a short limit at the latest. It must not tie up a worker thread while it waits. Requests that change the game should release such waiting refreshes at once, and a stopping server should simply drop them.

Today the server's request handler either answers in place on the transport thread or posts the work to one of two thread pools: `actions` for POSTs and `pages` for everything else. Either way `_answer` builds the Response with `_response` and posts `_send` back onto the io_context, so RESTinio reads a connection's next request only after this answer is written. Every answer goes out as soon as it is made. The application has no way to say "this one should wait for a change". The Response struct is gaining `wait_for`, `wait_most` and `wakes` for this, so the server has to honour them.

Parking a pool thread on a condition variable would be the obvious shortcut, but it defeats the design. The header comment says idle connections hold no thread, and the pools are small. What I want is a holder keyed by topic that keeps the request handle and an `asio::steady_timer` on the same io_context. A held request then costs a timer and a map entry, and it stays on its own connection, so the connection cap still counts it normally. Since RESTinio won't read the next request until this one is answered, holding is also consistent with the pipelining note on `_answer`.

I'll write a small class, `Held`. It keeps waiters in a map from a sequence number to a unique_ptr, plus a multimap from topic to number, all under one mutex because any thread may hold or wake. Both the timer callback and `wake` go through one take routine. Whichever gets the waiter first erases it from both maps and cancels the timer. The other finds nothing, and the timer's handler sees the error and returns. The re-run callback is invoked outside the lock. It posts to `pages`, because a re-run only reads. `_answer` gains a `deadline` parameter that defaults to `time_point::max()`. The re-run passes the original deadline back, so a request held repeatedly never outlives `now + wait_most` from its first arrival. Once `now` is not before the deadline, the answer is sent whatever it says, matching the Response comment.

Edge cases need care. A request whose answer both wakes and waits is handled by waking first, then holding. Within one `wake` call, a waiter subscribed to several of the woken topics must be taken only once. I collect the numbers before taking, and the lookup fails the second time, which covers that. Erasing from the multimap while iterating the same range is avoided by copying the numbers first. The deadline passed to hold is `min(deadline, now + wait_most)`.

For shutdown, `held.stop()` runs before `server->stop()`. It sets `stopped_`, so later holds are ignored, and it clears the maps. Destroying the timers cancels their waits, and the handles go with their connections. A re-run already posted to `pages` may still call `_answer` and try to hold, which the stopped flag absorbs. The in-place path and both pool posts must pass `held` along. I'll also add the standard includes I now rely on, and extend the header comment to describe holding.

Tests should pin down three things. A panel refresh that presents the current ETag waits until a change wakes it, and returns promptly when an action names its topic. Without a change it returns after the time limit, roughly two seconds for the board. A request with no `wait_for` is still answered immediately, and stopping the server with held requests does not hang.